The operator-facing texts about the club's database are scattered. Backup messages live in a backup-only namespace, while connection errors are built inline inside the connection code. Gather every database message into one place with consistent names, so the wording can be read, kept and changed together.

Right now the daily backup at startup reports a failed copy through database::backuptexts::copyNotMade, and Backup.h declares that namespace next to the backup functions. The connection code builds its own texts inline: the locked, not-a-database and damaged file messages, the missing-driver error, and the empty-description fallback. Because the wording is split across files, nobody can review it as a whole. I'm moving all of it into one database messages unit and dropping backuptexts. The names also need to fit a shared namespace, so copyNotMade becomes backupNotMade and databaseIsNoSqliteFile becomes backupSourceNotSqlite.

The text itself must not change. This startup file only needs the new include and the renamed call. Backup.cpp, Connection.cpp and the backup test need the same switch. The existing test already pins the exact message, that it starts with "Today's copy of the club's database could not be made", the MB_OK | MB_ICONERROR style and the "Kelvory" title. That test should keep passing unchanged apart from the names.